Previewing the command syntax in the chart create dialog is supposed to change nothing, but running the preview can overwrite the category-order file that the chart look page keeps between dialogs. That means orders another dialog saved can be lost just by asking for a preview. After a preview, that file should be exactly as it was before, and it should still not exist if it did not exist before.

PreviewSyntax already guards the settings with a Scratch object. Its constructor calls BeginScratch and sets previewing_, and its destructor clears the flag and calls RollbackScratch, so every settings write is undone even if one of the passes throws. The category-order file is not in the settings store, though. The passes probably write it through the chart look page, and nothing restores it. A preview can therefore silently replace what another dialog left there.

I will extend the same Scratch rather than adding a separate guard, so that the file is restored on the same exception-safe path as the settings. In the constructor I check whether CategoryOrderPath exists, using an error_code so the check cannot throw. If it exists, I read the whole file in binary into an optional string. The destructor writes that content back with WriteCategoryOrderFile. If the file was absent, the destructor removes it, again with an error_code so it never throws. I capture the file before BeginScratch so the snapshot reflects the state before the preview starts. The test in PreviewTest writes a known string with WriteCategoryOrderFile, runs the preview, and expects ReadCategoryOrderFile to return that same string afterward. The existing checks still hold: settings are unchanged, no prompts appear, and the dialog stays open.